When a STEP file written by another program is opened, the shapes inside a part that is turned into a set often get no name. They can't be found by name at all. Sub-shape names that the file does carry are also sometimes missed, for example a face name when the reader hands back that face wrapped in a shell or compound. Every shape in such a set should get the file's name when one exists, and a predictable fallback name otherwise.

Right now MakeSet walks the direct children of the part's compound. For each child it compares the shape against the recorded sub-shape names with IsPartner and takes the first match. If nothing matches, child.name stays empty, and NoteName and FindElementByName have nothing to work with. The near misses probably happen because the child the compound yields is not the named shape itself. It is a container holding exactly one shape, such as a shell around the named face or a compound around an edge, so IsPartner fails on the wrapper.

My fix is to build, per child, a short chain: the child plus each lone non-vertex shape it wraps, stopping when a container has zero or several children. Every shape in that chain is a candidate. The first name that partners the outermost matching candidate wins, and candidates are tried outermost first. I stop at vertices so an edge isn't replaced by one of its own points, and a wrapper with more than one child ends the chain. When nothing matches I fall back to "Shape.<position>", where position is the 1-based index among the direct children. That is stable and easy to predict, and the header comment needs to say so. A round-trip test should write a foreign-style file with a named face and an edge whose name OCCT doesn't keep. Reading it back should give "Surface.1" and "Shape.2", with the geometry types and the edge's origin intact.